Copying schedules to the USB stick runs to its end on the GUI thread, stick commands and "sync" included, so a slow stick freezes the page. The copy should run off the GUI thread and still show its outcome box, with its failure text, once it ends.

Today the copy button's handler calls ScheduleCopy::toUsbStick directly and reports on the returned failure text. FileWriter already moves writes to the writer thread, but its WriteJob emits only a bool, so a copy that answers with a QString cannot ride on it. I'll generalise the job to untyped work plus a "done" signal, add a typed queueFor on top, and express queue as queueFor<bool>. This keeps one queued connection to the context, so Qt still drops the answer if the page is gone. The result crosses threads through a shared, mutex-guarded handover, because ThreadSanitizer doesn't see the lock of Qt's event queue.

The button must stay disabled until the answer arrives, so nobody pulls the stick out or starts a second copy mid-way. The page tests must wait for queued writes to be answered before they inspect the box. A FileWriter test should pin that a QString outcome reaches the callback intact.